Update checks and "Restart to Update" are hard to test as they run in the program. Today each test registers its own updater factory and restart callback through the update module, so the real wiring from the app's updater service is never exercised. The fake test backend should supply the updater for each check and record restarts, so tests drive the same path the program uses.

At present the App's add_updater_service stores a closure in updater_factory_, and that closure calls updater::build_updater on a captured config. Tests cannot get in between, so they go around it through update-module registration hooks. I am making App keep a shared, const UpdaterConfig and ask the backend to build the updater from it, with a virtual Backend::build_updater whose default builds the real service. That places the seam on the Backend, which tests already replace. I prefer this to keeping a settable factory on App because a factory is a second mechanism that tests could use while production never does.

In the fake backend I override build_updater. It counts calls in an atomic updater_builds, because checks run on other threads. It returns the updater the test placed in the backend, or the real one when real_updater is set. A null updater is turned into the no-endpoints error by make_updater. I also add a fake_executable constant, so restart tests can assert on the path that was recorded. Tests should check that "Check for Updates" builds exactly one updater and shows the failure dialog, and that "Restart to Update" records one restart of fake_executable.